Connecting to the recorder and uploading its readings no longer finish inside the menu click. They run while the window stays responsive. This test still checks the check mark and the prompt texts right after triggering the menu, so it races the link. It should wait for each operation to finish before it asserts anything.

The DeviceController is being reworked so that the port search, the upload sequence and the format wait are objects that signal when they finish. The old code called PortSearch::AuToConfigCom inline instead. This test triggers menu_Connect and then verifies at once that the action is checked. After menu_Upload it compares the prompt texts straight away. Once the work finishes later, those checks run too early and fail.

After each trigger I will poll with QTRY_VERIFY_WITH_TIMEOUT until the window's device() reports that linkBusy() is false, with a 30000 ms limit. linkBusy() is what the controller already consults before it starts a connect, so it is the right readiness signal. Waiting on a particular prompt would tie the wait to message wording. A fixed sleep would be flaky. For the accessor I need the DeviceController header. The other integration tests and the screenshot tour need the same wait. The test should still pin down the checked state and the exact pair of upload prompts, plus the list contents that follow.